The receipt-window tests each carry their own copies of the same small helpers: finding a line edit by name, finding the records list, selecting rows in it, and collecting one column of results. Their data tables are long chains of streamed values with repeated type spellings. This duplication lets copies drift apart and makes the save-guard cases hard to read and compare. The tests should share one set of helpers and build their table rows compactly, with every case checking the same behaviour as before. The amendment test should state exactly which prompt it expects.

The save-check test for duplicate receipts and falling meter readings has its own `box` helper that looks up a `QLineEdit` by object name. It selects a records row by hand with `findChild<CSortListCtrl*>("records")` and a `selectionModel()->select(...)` call. The stored-receipts test and the live-ledger test define the same `box` and `list` lookups. One of them also has its own `selectRows`, and another has a `column` helper. I plan to move these into one place and include them from every test, so each test file only holds code specific to it.

The data table in `saveChecks_data` is the worst case. Every row where nothing is asked spells out `QList<platform::MsgButton>{}` and `QStringList{}` for "nothing asked". It repeats `QStringList{"120", "100"}` and writes the room as bare literals in two cases. I want a `row(name, ...)` helper that appends the values in column order. I also want named values for the recurring pieces: `none`, `no` and `yes` as answer lists, `quiet` as the empty list, `asked` for the duplicate prompt alone, `water` and `falls` for the two reading pairs, and `lower` and `upper` for the room spellings. With those in place each case fits on a line or two, and the differences between cases are easy to see. I am turning the falling-reading message into a one-element `QStringList` so that the combined case can write `asked + falling`.

The catch with a variadic row helper is types. `QTest` checks each fetched value against the declared column type. A `const char*` passed where the column is `QString` would be stored as the wrong type, and the fetch would fail. The same goes for an initializer that deduces something other than the declared list type. So I wrap the bare room `"A-102"` in `QString(...)` and keep `QList{platform::Yes, platform::No}`, which deduces `QList<platform::MsgButton>`. The other tables need the same care: `QList<int>{3}` and `QString("390.00")` in the stored-receipts deletion rows, and `QString(...)` around the SQL statements in the live-ledger rows.

The amendment test is currently data-driven with two rows. In "rising", the water reading is 130, nothing is asked and rent 650 is stored. In "falling, no", the reading is 100, one prompt appears and rent stays 500. Both rows only count the messages, so they never show which prompt appeared. I am rewriting it as a single `amendmentAsksOnlyAboutFallingReadings` test for the falling case. It asserts exactly one message, and that the message starts with "以下读数比上月小". Checking that prefix proves the duplicate-period prompt did not fire for the receipt being amended, which was the point of the test all along. Before dropping the rising row, I want to confirm that saving an amendment without any prompt is still covered somewhere else.

The final check becomes `ledger.rows("select housefee from RECEIPT") == {{"500"}}`. That one comparison checks both the unchanged rent and that there is still exactly one receipt, replacing the separate count check.

In the live-ledger test, a shared first-column helper can replace the manual loop that collects rents. The environment parsing in the lost-connection test can also become a small key table. None of these changes should alter what any case expects. The test should still fail if an amendment triggers the duplicate prompt, or if choosing 否 changes the stored row.